The pre-install store check accepts an installer file in the pack tree that is a hard link to a file somewhere else. Writing to it or reading from it would then touch that other file. Such a file should be refused with a clear message, and nothing should be changed.

Right now `file_safe` calls lstat. It accepts the path if lstat fails, or if the entry is a directory or a regular file. Anything else goes to `refuse`, which reports a symlink or a non-regular file using an error-code text. A regular file passes no matter how many names it has. So a second name planted in the pack directory, such as /pack/HFX/V/T/hfxinstaller linked to /elsewhere/secret, gets through, and the copy step would overwrite or read the other file. lstat already returns st_nlink, so I can refuse a regular file when st_nlink > 1. `refuse` only takes an error code and looks up its text. I'll split out a `refuse_because` that takes a plain reason string, and have `refuse` call it, so both paths print the same "Refusing … Nothing was changed." format.

Directories keep passing, because they are accepted before the link count is checked. Missing files still pass. The test should build a real hard link with link() in a scratch root and run `store_ready_for_install`. It should check that the result is 0 and that the exact message reads "a file with more than one name (hard link)".